Every plain upload currently hashes the bytes it sends, even when nothing will ever keep that hash. That costs an extra pass over every byte of every file for nothing. A hash should be taken only when the transfer is saved as a synch and the file lies outside every folder the synch leaves out. A folder whose name merely begins like the file's name must not count as leaving the file out. When a hash is taken, it must still be of the bytes that went up, not of the file read again later. Encrypted uploads still hand over no hash.

Today the upload test only checks that `sentHash` is empty exactly when a key is set. That reflects what the worker does: every plain upload gets a hash, and every encrypted one does not. The download side is being made to hash only files the saved synch records. It gets a `hashRecordedFiles(leftOut)` call made before the run starts, and a check built on `RefusedSynchs::isLeftOut`. The upload thread needs the same shape, so the dialog can tell both workers the same thing before they start. The upload worker then probably reuses that same left-out test, so both directions agree on which paths count.

I want the test to pin behaviour exactly rather than just "empty or not". So `sentHash` is compared to the SHA-1 hex of the plain content when a hash is expected, and to an empty string otherwise. In the "edited after it went up" row the file is rewritten right after the upload. The expected hash stays that of `plain`, which confirms the hash still comes from the bytes sent and not from the edited file. The encrypted row still expects no hash, because a container went up and the local file is read when the state is recorded.

The new rows cover the gating. In "not saved as synch" the worker is never told to hash, so no hash is taken. That row also returns before handing the file to `TransferStates::record`, since an unsaved transfer records nothing. In "its folder left out" the left-out list holds the file's own folder, and I take that folder from `canonicalPath()` so it matches whatever form of the path the worker compares against. The row "a folder named as the file begins left out" passes the folder plus `/x` beside `x.pdf`. A raw string-prefix match would wrongly exclude `x.pdf`, so this row expects a hash and forces the check to respect path boundaries.

On the worker side, `hashRecordedFiles` should probably be ignored once the thread is running or prepared, as the download version is, so the setting cannot change partway through a run. An empty left-out list means hash everything that is recorded. When no hash is wanted, the upload path should skip the digest entirely rather than compute it and throw it away, because saving that pass is the point. Callers in the dialog still need a look, so the saved-synch case actually passes its left-out folders to the upload worker, as it will to the download one.